Start-up stalls while the log folder is searched for journals of interrupted runs, and reading them can take a while. Also, a log folder created at start can be lost in a power cut, taking journals already synced into it. Start-up should stay responsive, and a new folder should survive.

Today `FormCreate` creates the log folder with `QDir().mkpath` and, as its last step, calls `OfferInterruptedJournals` on the GUI thread. The sync on a journal file does not make the folder's own entry durable, so a folder made at start can vanish with everything synced into it. I want the folder created durably instead. If making it durable throws `Error`, I catch that locally so the run still gets its name. A folder that really cannot be made will fail in `ClaimUniqueFile` and be handled there.

The scan moves to a `std::thread` member. It reads the journals there, and the offer probably still has to happen on the GUI thread once the reading is done. Because a joinable `std::thread` that is destroyed terminates the program, the destructor must join it, even though closing early may then wait for the scan to finish. Tests should check that a closing form joins the thread, and that they can wait on `JournalScanDone` before checking what was offered.